The soak player keeps its own copies of game rules: the cost of each trick row on the normal and X-Games trick selection screens, the TV points that unlock television, the style points needed for sponsor demos, and the Hall of Fame points that unlock more events. The screens hold the same numbers separately. If a rule changes on a screen, the soak player silently goes on using the old value and tests the wrong thing. The soak player should read these rules from the same source the screens use, so the two can never disagree.

Today the soak driver works from its own hard-coded numbers. Two arrays list each row's cost on form5 and Form16: {1, 2, 2, 2, 4, 4, 4} and {1, 2, 2, 5, 4, 4, 4}. It sets kTvForTelevision to 151 and kStyleForDemos to 50, and chooseEvent compares hallOfFamePoints against a literal 40 before it clicks Command2. Each of these repeats something a screen decides. The trick selection screen has its own TrickRow table with caption, option, cost and score. The office screen has its own kTelevisionAbove and kDemosFrom. Nothing links the copies, so a change to a screen would leave the soak player driving the game on stale assumptions.

The screens are moving their rule values into a shared rules header, so I point the soak driver at it too. For the trick choices I pass rules::kTricks and rules::kXGamesTricks straight into chooseTricks and affordableTricks as a rules::TrickTable. A player reading the screen sees each row's cost, and the table rows carry that cost, so the soak player reads the same value the screen charges. Passing the whole table is better than building a separate cost array from it, because a derived array is exactly the kind of second copy that can drift. A small lambda, cost(row), turns a 1-based row number into the table entry's cost. That keeps the row - 1 indexing in one place, where today it is repeated in the sum, in the sort comparator and in the fallback sum.

Because the lambda is called cost, the running sum can no longer use that name without shadowing it, so I rename the sum to total. Otherwise the logic of affordableTricks stays the same. It makes up to 20 random shuffles, each checking whether the first five rows fit the budget. If none fit, it sorts by cost and tries the five cheapest, and it returns empty if even those exceed the budget. The rows array still holds 1 to 7 and is still sized by kTricksPerSelection, which has to match the TrickTable length. That holds as long as the shared table is declared with that size, which I should confirm in the header.

The thresholds need care about which side of the comparison they sit on. The office screen's comment says television needs more than kTelevisionAbove TV points, so the soak player must aim for kTelevisionAbove + 1. That matches today's 151 against 150. Demos need at least kDemosFrom, so kStyleForDemos is exactly kDemosFrom. For chooseEvent I use rules::kMoreEventsFrom with the existing >=. That only keeps today's behaviour if the constant is 40 and the screen also unlocks at "at least", so I need to check its definition and the screen's comparison. I also split the long line in chooseEvent, since the name no longer fits.

I leave alone anything that is not a game rule. That covers the random shares, the tricksChosen cap of 5 before clicking cmdb, and the screen names. Outside this file, the trick selection screen, the competition screen and the office screen all switch to the shared rules in the same way, and the header has to exist with these names.

A test should check that the soak player never plans a trick set whose summed cost, taken from the shared table, exceeds skillPointsLeft. It should also check that on Form16 the pricier fourth row is costed correctly. It would be worth a check that the soak player's television and demo targets sit just on the passing side of the office screen's thresholds, so that a future change to a rule shows up in both at once.